The Qt window code (main window, controls, text conversion, row store model, window access and handlers) sits under app/ beside program start-up. It should live in its own gui area, so the UI layer is separate from application wiring. The shared test application helper should also be reachable from any test folder.

This test file covers the start-up gate, the download of a missing catalogue and the window closed mid-download. It pulls main_window.h and qt_text.h from app/, and test_application.h from tests/app/. As those headers move, it has to follow. main_window and qt_text go under gui/. The test application helper moves to tests/support/ so that tests in catalogue, search and elsewhere stop reaching into another test folder. I keep app/program.h where it is, because start-up and program wiring stay in app.

Only the include paths and their alphabetical order change in this file. The test bodies stay as they are. Every other user has to be updated the same way: startup, cover_window, the benches and the other tests, while the startup worker also trades search/record.h for core/extract_between.h. The build files probably need the new folders too, which I still need to check. The existing tests should pass unchanged, and the proof is a clean build plus a green run.